When a PPM block's header asks for a different model size, the decoder drops its memory block and allocates a new one, even when it is shrinking or going back to a size it already held. Crafted data can alternate sizes so that every few bytes cost a full free, allocate and clear of up to 256 MiB. Keep the largest block held so far, and make a model decode correctly in a block that still holds an earlier model's state.

Today PpmAllocator::reserve keeps the present block only when the requested size matches exactly. Any other size, smaller included, frees the block and takes a new one. The header comment promises a guard beyond size / 12 * 12 + 12 bytes, and every new block probably gets cleared as well. Data of 8 bytes a block is enough to trigger that whole cost. I'll add a capacity field that records the block's length without the guard, meaning the largest size held so far. reserve then only needs a new block when the requested bytes exceed capacity. When they fit, it only resets size and heapEnd (size / 12 * 12) and neither frees nor clears the memory. I also need to check that restart and the units-area setup derive everything from size and never from capacity, and that nothing relies on the block being zeroed beyond the guard.

The test should reserve 4 MiB and then step through smaller, equal, odd and smaller-again sizes. At each step it should check that the heap pointer is unchanged, that a marker byte survives, and that size and heapEnd follow the request. Finally it should decode a 3 MB stream, then a 2 MB one, then the 3 MB stream again in one model, so that leftover state is shown to do no harm.